Several database test files each carry their own private copy of the same small helpers: one asks GoogleTest for the running test's name so a schema can be built for it, and another builds a path into the document test data folder. The copies can drift apart. Some files also use very generic local names for vector aliases and a fixture, such as "lines", "ids" and "sample_model". These read badly next to calls like log.lines() and could clash if test sources are ever combined. I want one shared helper for these inputs, and clearer local names, with no change in what any test checks.

In this file, the deletion tests, there is an anonymous-namespace function current_test_name() that calls ::testing::UnitTest::GetInstance()->current_test_info()->name(). The new_database fixture passes that result to test::build_test_schema. The setter tests and the storage-contract tests have the same three-line function. The query tests have a data_path(name) helper that joins KORVANE_TEST_DATA_DIR with "/document/" and the file name. All of these are copies of one another. They belong in a shared test header next to the other database test fixtures, so every file asks the same question the same way.

My plan is to add a small shared header under tests/parse/database. It will hold a function returning the running test's name and one returning a document data path. Each file then includes it and pulls the names in with a using-declaration. That keeps every call site short: running_test_name() in fixture initialisers and in tests like CopyingAChainTooDeepFails that build a schema directly. I prefer this to adding a base fixture class. Some users are plain structs built as locals, some are a TestWithParam subclass, and some are free TEST bodies that build a schema themselves. A free function suits all of them without changing the fixtures' base classes.

The shared helper has to behave exactly like the local copies. Schemas are built per test name, so any difference, such as returning the full "Suite.Name" or dropping the parameter suffix on DocumentStorages instances, would change which schema each test gets. The helper should return current_test_info()->name() unchanged. It is still only called while a test is running, in fixture constructors and test bodies, so current_test_info() is non-null there just as before. For the data path, the result must keep the same "/document/" join so the files load from the same place.

While I am in these files I will rename the generic aliases. Here "lines" becomes "text_lines". It is currently used as both a type and, three tokens away, the name of stored_log's lines() member, as in EXPECT_EQ(d.log.lines(), lines{}). The query tests' "ids" becomes "id_numbers", and the threads test's "sample_model" becomes "in_memory_sample_model", which says what it actually is. These names live in anonymous namespaces in separate files. Names that specific are unlikely to collide if the sources are ever compiled together or gain shared includes. That reason is probably the main motivation, but readability alone justifies it. Every use has to follow the rename: the empty-log checks, the text_lines(rounds, "unset") constructor call, the return type of read_texts, the document_work members and describe_model's result. One long expectation needs rewrapping, and that is formatting only.

Other test files in the directory may still hold their own copy of current_test_name or data_path. I need to grep for both before I finish, so no copy survives next to the shared one. I also need to check that the new header is listed in whatever the test build uses for headers, if it lists them.

No test's expectations change, so the pinning is the existing suite itself. The deletion tests should still see an empty log after clean removals, and exactly the "Unregistering non-existant inverse #12 on instance #7 at attribute 3" line after the bad one. The storage and setter tests should still build the same schemas. The threads test should still expect ids 42 to 47. A pass with unchanged assertions shows the shared helper matches the copies it replaces.